The settings values live in one process-wide variable that exists before and after anything that uses them. Every test fixture has to wipe it by hand in SetUp and TearDown, and a fixture that forgets leaks values into the next test. Code that touches the settings while no settings owner is alive goes unnoticed and quietly uses stale or default values. I want the settings to belong to whatever owns them: a running program, or a test's settings store. Each test should start from fresh values without resetting by hand, and touching the settings with no owner alive should stop the process with a clear message.

Right now `Settings` is a plain global `SettingsValues`. `LoadSettings` moves the loaded values into it, and `SaveSettings` reads most fields from it through member pointers. It also patches `wasMAXd` and a malformed `wsPasswordHash` in place. Because the object lives for the whole process, each fixture here and elsewhere (DontShowAgain, Tips, the main-window and refresh fixtures) assigns `SettingsValues()` in SetUp and again in TearDown. The fixture in this file is a `TempHome` plus those two resets. Nothing enforces the resets. Nothing ties the values to the program either, so a `Program` built in one test sees whatever the last test left behind.

The root issue is ownership. I'm replacing the global with an accessor, `Settings()`, that returns the instance from `Owned<SettingsValues>::current()` and calls `qFatal` when none exists. Whoever holds the `Owned` slot (probably the program, and in tests a settings store) then decides the lifetime. A fresh owner means fresh values, and the manual wipes become redundant. I could keep the global and add a reset helper, but fixtures would still have to remember to call it, and it would not catch code running with no owner. A fatal error is harsh, but it turns a silent stale read into an obvious failure, which is what I want.

In this file the change is mostly mechanical. Every read and write of `Settings.x` becomes `Settings().x`, including inside the lambdas in `StoredTextsParseOrGiveDefaults` and in whole-object assignments such as `Settings() = changed` and `Settings() = SettingsValues()` in the round-trip tests. Those explicit assignments stay. They model a restart where the in-memory values are cleared before `LoadSettings`, and that is separate from fixture hygiene. The SetUp and TearDown overrides go away, leaving only `TempHome`. Most tests here call `LoadSettings`/`SaveSettings` without building a `SettingsStore`, though, so something must already own a `SettingsValues` when they run. I still need to check where that owner comes from, probably the test runner or a shared support object, because with none `Settings()` aborts the run. I also need to confirm it gives each test its own instance, or `FreshKeyGivesDefaults` could see leftovers.

An ordering problem comes up in the program-level fixtures. There, `lDoLog` (and, in the main-window fixture, `showTips`) used to be set before `std::make_unique<Program>()`. If the program owns its own settings instance, anything set earlier lands in a different object. So those writes move after the program is constructed and are commented as the program's own settings. In the main-window fixture, `BuildLogsMenu()` is then called so the Logs menus match the changed `lDoLog`, the way they would when logging is switched at runtime. This needs an include of `rules/forms/RulesMenus.h`.

Edge cases to watch include the keyring test, which builds a local `SettingsStore` and calls `store.load`/`store.save`. It has to read and write the same instance that `Settings()` returns, presumably the store's. Another is nested owners: if a store is created while a program is alive, `current()` has to resolve to the one the test means. The `SaveSettings` path that mutates `wasMAXd` and the password hash must write through the reference, not a copy, and returning `SettingsValues&` ensures that.

The existing tests already pin most of the behaviour. Defaults on a fresh key, parsing of stored text, the full round trip, text-only storage, Viewbar order, and the smtp and web password handling all keep their expectations, now read through the accessor. They do not newly confirm that each test starts clean with no manual reset, since `FreshKeyGivesDefaults` calls `LoadSettings`, which replaces the whole struct, before comparing it against a default-built one. A further test could check that reaching the settings with no owner aborts, but that needs a death test and can come later.